When text is written out in Windows-1252, the characters U+0081, U+008D, U+008F, U+0090 and U+009D currently come out as the raw bytes of the same value. These are C1 controls, not characters of the code page. Every other character in U+0080–U+009F, and every character the code page lacks, is written as a "[U+XXXX]" escape. All 32 code points in that range should be written as escapes, so nothing in a file is a bare unassigned byte. The filler lines for generated code must keep writing the bytes they produce today. The tests should pin down both behaviours.

Right now byteOf sends anything below 0x80 or in 0xA0–0xFF to its own byte. For other code points it searches kHigh, the table of what bytes 0x80–0x9F stand for. The five unassigned bytes probably hold their own value in that table, because encoding decodeCp1252 of all 256 bytes gives back every byte unchanged. That is why U+0081 and the other four match an entry and come out as bytes. U+0080 finds no match, since byte 0x80 is the euro sign, so it is already escaped. The result is inconsistent: five C1 code points become bytes and the other 27 become escapes. The fix is to let kHigh match only when the code point is above 0xFF. No real character in the table sits at or below that value, so this rule drops exactly the five.

I can't change the behaviour everywhere. The code-line filler, through makeCodeLine, has to keep its current bytes. So I'll move the loop into an internal encode(utf8, unassignedAsBytes) function. encodeCp1252 will pass false. A new encodeCp1252Made will pass true, and fillerBytes in the code tests will switch to it. Other callers that write generated filler probably need the same switch, and I still need to check them.

The test that round-trips every byte no longer holds. I'll check each byte one at a time. Assigned bytes must survive decoding and encoding. The five unassigned bytes must come back as "[U+%04X]" with their own value. A second test should walk U+0080 through U+009F and expect an escape for every one. For each byte in the same range, the test should decode it. If the result differs from the C1 code point, it is another character: at least two bytes of UTF-8, and it must encode back to the original byte. That should happen for exactly 27 of the 32 bytes, which ties the count to the five unassigned ones. Keeping the existing check on the curly quotes around 0x93/0x94 is useful too.